Nothing tells one project's program apart from another made or opened later in the same run. A page put on the clipboard cannot be reliably matched to the program it came from, for example after its project is opened anew. Programs need a run-wide identity.

Today `ProgramBlock` carries its view mode and block tables but no identity. Anything that wants to tie a clipboard page to its program has only an object address to go on, and that address can be reused once a project is closed and another is opened. I want a plain number from a counter that never repeats within the run. `NextProgramInstance` keeps a static atomic so that programs built on any thread still get distinct values. I make `Instance` a default member initializer: each newly built program draws a fresh number, while the implicit copy and assignment carry it over, so a copy still counts as the same program. A test should pin down that two freshly built programs differ and that a copy keeps the number of its source.

The same header should also hold the key for "no program unit". Today `kNoProgramUnit` (-1) sits privately in two source files whose comment says data blocks and charts belong to no unit. The clip memo of the network undo log now needs that key too. Its `ToRewrite` calls `StlLinesToAddresses` and `ConvertLadderNetworkToAddresses` with it, so that only global symbols are turned into addresses. One shared constant replaces the two private copies, and both files drop their own. The header needs `<cstdint>` for the new member's type.